The context help panel under the form needs to show the hint of the box being edited. Today it appears only for special cases such as a chosen catalogue number. Its height is always the same, so a long hint is cut off. A box with no hint would leave an empty white strip. What is wanted: a short hint keeps the usual height. A long hint shows in full, but the panel never grows past a third of the pane above the splitter. The panel returns to normal height when a short hint follows. It disappears when the box has no hint. The panel should also refit when the pane is resized.

At present THelpPanels has SetContextHint, which sets the label text and shows the panel, but only when the hint is not empty. An empty hint returns early and leaves the old text and the old visibility in place. The panel sits at kContextHelpHeight, and nothing fits it to the text. That was acceptable while only the catalogue hint used it. Once every box's hint goes there, and the catalogue text follows the box hint after a blank line, long texts are common, and so are boxes with no hint at all.

I am adding a separate entry point, ShowFieldHint, and leaving SetContextHint's "ignore empty" rule untouched for its current callers. ShowFieldHint always sets the text. With an empty hint it sets the empty text and hides the panel, so the label ends up empty and the layout loses both the separator and the context entries. Otherwise it fits and shows the panel. FitContextHelp measures the label's heightForWidth at the top pane's width minus the frame and adds the frame. It clamps the result between kContextHelpHeight and the larger of kContextHelpHeight and a third of topPane_'s height, and calls setFixedHeight only when the height or the minimum height differs. Taking the maximum in the upper bound keeps std::clamp valid when the pane is tiny, and a zero or negative width skips the fit. A scroll area would be the other choice, but showing the text whole up to a cap is clearer and needs no extra widget. The existing eventFilter also refits on a resize of panContainerContext_ while the panel is visible, because the pane height and the label's wrap width change then.

The test should pin down five cases. A short hint keeps the usual height. A long multi-paragraph hint grows the panel with nothing cut off, meaning the label height is at least its heightForWidth. A flood of text stops at a third of the parent. A short hint afterwards returns to the usual height. An empty hint hides the panel, empties the label and leaves only form, splitter and help in the layout order. The main window tests also need updating. A step change now shows the first box's hint instead of hiding the panel, and the catalogue text now follows after "\r\n\r\n". One wheel test probably needs a taller window, because the panel now takes room above the step help.